The compare and import commands crash on a JSON file nested far deeper than any real result, because parsing can exhaust the stack. They also accept a bench result whose "program" field is not an object. Both should refuse such files with a clear error naming the file, like the other broken inputs. Import should also read each file only once.

Today ReadBenchFile reads the bytes with FileSystem::ReadAll and calls json::parse with no depth limit, throwing "not a JSON document" only when parsing fails. ReadImportFile does the same thing separately, with its own wrapping of read errors, and then calls ReadBenchFile, which reads and parses the whole file a second time. A document with 100000 opening brackets can exhaust the stack inside the parser. I want one shared reader in results/JsonFile.h, ReadJsonFile, that refuses nesting deeper than a fixed limit. The tests expect the message "nested deeper than 32 levels". That reader probably also needs to keep the path-prefixed errors for read failures and bad JSON.

I am splitting the reader into BenchFileFrom(document, path), so import can pass along the document it has already parsed instead of reading the file again. ReadBenchFile then just chains the two. Inside the existing try block, I also reject a "program" field that is not an object with the message "broken result: \"program\" is not an object". Tests for both compare and import should feed the deep file and a copy of a.json whose program is a string, and check each message.